The code carries helpers that nothing calls any more: a trainer-index parser, a hex formatter, a thousands-grouping formatter, and tests for hex helpers that no longer need coverage here. They add noise and maintenance cost. I want them gone without changing how the tools behave.

ParseTrainerIndex strips an optional 0x or 0X prefix. It checks the rest with IsHexNumber, builds an int64_t, and returns nullopt above INT32_MAX. In another file, Hex formats a value with snprintf as "0x%llX", and Grouped inserts commas every three digits. These look like leftovers that lost their last callers. I still need to search the whole project to confirm that none of them is referenced, including from tests or other translation units, before I delete them. I don't want to leave them in "just in case": unused static or anonymous-namespace helpers may trigger unused-function warnings, and they cost reading time.

The HexPad and IsHexPair test cases are going too. I should check whether those helpers still exist elsewhere and are tested there, or are being removed alongside, so coverage isn't silently lost. Nothing new needs a test. The existing suite should build cleanly and pass unchanged.